Translation walks every gene of the population in level order to build a zero-padded tree key, and evaluation later walks the same symbols again. The first walk costs time on every generation and gains little: the gene value cache could key on the gene's own symbols, and evaluation can find where the tree ends by itself. I want translation to hand each gene's symbols to evaluation whole, and evaluation and the cache to work from those symbols. Every gene value must stay the same, and the translation tests must describe this contract rather than the old tree reading.

Today `TranslateToParseTree` calls `ReadTree` on each gene. That reads the gene up to the row that holds only terminals and stores those symbols, zero-padded, in `TreeShapes::trees`. The "ReadsGenesInLevelOrder" test cross-checks this: it joins the expected rows, reads `population_builder::Gene(c.head)` with `ReadTree`, and asserts that the key starts with the level-order string and is zero after it. "ReadsTheTreeOfEveryGene" asserts truncated strings such as "+aa" and "-a/a*aa" at grid indices 3i + g. Evaluation does not need this cut. `EvaluateTree` already makes its own first pass and counts symbols until every argument has one, so the tree's end is found twice.

The plan is to rename the key to `GeneKey`, let `TreeShapes` carry `genes`, and have translation copy the gene symbols as they are. `EvaluateTree` and `GeneValueCache::Lookup` then take a `GeneKey`. I could keep `ReadTree` and cache on trees, so that genes with the same tree but different unread tail symbols share one entry. The header comment I am writing argues against that. Copying the symbols costs less than reading the tree, and genes that share a tree but differ only in unread symbols are probably few, so the extra cache misses should be cheap. In the same pass I am adding a switch in evaluation for '+', '-', '*' and '/'. It falls back to `ApplyAtEveryCase` for other symbols, so values do not change.

The edge case that matters is stale data. `TreeShapes` is reused across generations, so translation must overwrite every slot completely, including whatever the last run left in it. The test should guard this by prefilling `shapes.genes[1]` with '?' before translating and checking that it ends up equal to the expected gene. Also, the key bytes past the gene length must not differ for identical genes, because the cache hashes all 16 bytes through `bit_cast`. I should confirm the translation leaves them zero.

For the tests, I am dropping the `ReadTree` cross-check from the level-order test, because that function goes away. The row-based checks against the grid layer remain. The every-gene test becomes "TakesEveryGene". It still checks that only "pParseTreeNumerica" is created and that the buffer has `kParseTreeCells` values. Each expected entry is then the full gene built by `population_builder::Gene` from its head, at indices 0 to 3 and at 87 and 89 for chromosome 29. Any other callers that used `trees` or `ReadTree`, probably the evaluation driver, need a look so they use `genes` instead.